Colour tables can be loaded and parsed, but neither the batch tool nor the other front ends can tint a height map with one. Users want a "tint" operation that honours a table's own entries rule, a raster's elevation span, and its no-data cells, the same in every front end.

Today the colour-table header offers the shipped tables and loadColourTable, and the tint code has tintLookup and tint. Each front end would have to work out on its own which ColourEntries rule wins, where the elevations come from and when to mask no-data cells, and they would drift apart. I will put that logic in one function, runTint, next to loadColourTable. The rule: an explicit Exact or Nearest wins; Interpolate falls back to the table's own entries rule (a QGIS export's) if it has one. The elevations come from origin.elevations when a raster set them, otherwise from levels times `vertical`. The no-data mask applies only when the table has a no-data colour, the origin has no-data cells, and its width and height match the workspace. Otherwise those cells count as the lowest height.

For this I move ColourEntries out of the tint header into the header that holds BlendMode so that Controls can hold it, and I include geo_place.h for MapOrigin. The batch tool gains a Tint operation whose table is read when the plan is made, so a bad name fails early. Tests should check that the entries rule falls back and is overridden correctly, that a size mismatch skips the mask, and that raster elevations take precedence over `vertical`.